When a chart canvas is resized to an empty size, for example collapsed or laid out at zero width or height, QCustomPlot still replots into null paint buffers. The canvas should skip drawing while it is empty. It should keep its last viewport and redraw properly once it gets a real size again.

Today ChartCanvas overrides only paintEvent. That method gathers pending redraws and replots either the overlay layer alone or the whole plot before it hands off to QCustomPlot. Resizes go straight to QCustomPlot::resizeEvent, which replots at once at the new size. QCustomPlot's constructor has also queued a replot of its own. If the new size is empty, both replots build their paint buffers as null pixmaps and draw into them.

I'll override resizeEvent. When event->size().isEmpty(), I set m_needsReplot and return without passing the event on, so the viewport stays at its last real size. Any other size goes to QCustomPlot as before. The next paint at a real size sees the flag and replots, which probably covers the queued replot from the constructor as well. The class comment and header need the new override. A test should resize a canvas to zero and back and check that no replot runs at the empty size and that one runs on the next real paint.